The video encoder picks its SIMD kernels from a plain integer "processor mode" passed to `VideoEncoder::Open` and the functions above it. Callers and tests pass bare numbers (0, 1, 3) whose meaning lives elsewhere. Nothing stops a caller from passing a meaningless value or swapping it with a neighbouring integer argument. I want kernel selection expressed as a typed set of CPU features (`korvan::CpuFlags`), so that a caller states which instruction sets the encoder may use. The encoder tests should then ask for the portable kernels by name rather than by a magic zero.

Today `VideoEncoder::Open` takes `int processorMode` right after `int pictureCount` and hands it to `SelectVideoKernels` along with the DCT arithmetic. Every test in this file passes a literal 0 there: the f-code check, the display-order fetch test, the GOP/sequence-header test, `CountSlices`, `RefusesWhatItCannotCode` and the source-failure test. The block-code test elsewhere loops over modes 0, 1 and 3. None of those numbers explains itself, and the reader has to know what mode 3 meant.

The need is type safety and clarity. Two adjacent `int` parameters, picture count and processor mode, can be transposed with no complaint from the compiler. An integer mode also can't say "whatever this machine actually supports". A flag type with named members fixes both problems. There is `kNone` for the portable path and individual feature bits such as `kSse2`, plus `DetectCpuFlags()` and a bitwise `&` to intersect them.

I could keep the `int` and add named constants. The code already suggests that, since the modes look like small enumerated values. But named `int` constants still convert freely and still let the swap go through. A distinct type, used all the way through `Open`, `EncodeVideoFile`, `CallbackSteps` and the feed preparation, makes a wrong argument a compile error. So the header gains an include of the CPU-flags header, and the member `processorMode_` in `CallbackSteps` becomes `kernelFlags_`.

In this file the change is mechanical. Each `0` becomes `korvan::CpuFlags::kNone`. Several calls grow past the line limit, so the `EXPECT_EQ(... .code, ...)` expectations, the `VideoResult r` initialisation and the early return in `CountSlices` get rewrapped. I must not change behaviour along the way. The tests deliberately run the portable kernels, which keeps the checks on f-codes, slice counts, header repetition and the matrix-file error message independent of the host CPU. `kNone` has to select exactly the table that mode 0 selected, and I should confirm that in `SelectVideoKernels`.

The other callers need the same treatment. They are the threaded-encode helper, the ffmpeg-backed tests that call `EncodeVideoFile`, and the block-codes test. In the block-codes test the loop over 0, 1, 3 becomes a loop over `kNone`, the detected flags masked to `kSse2`, and the full detected set. That way it exercises every kernel table the running processor can actually use, instead of assuming modes the machine may not support. I should also check where the command-line or callback path used to build its integer mode, because that code now has to produce flags. That is probably from detection, and it needs a look.

On tests, this file should keep pinning the existing observable behaviour with the portable kernels. Opening still succeeds or fails with the same codes (`kVideoOk`, `kVideoInvalidSettings`, `kVideoMatrixFile`). The matrix error message text stays "Could not open intra quant matrix file /nonexistent/matrix.". A source failure still ends in `kVideoSourceFailed`. Cross-kernel agreement belongs in the block-codes test, where the sizes must match across all detected tables. If a stray integer is ever passed to `Open` again, the build should reject it, so no runtime test is needed for that.